Every drawer's Draw method repeats the same off-screen painting boilerplate: it creates a memory DC and a compatible bitmap, fills the background, paints, blits the result, and restores the old bitmap. Factor this into one shared place so each drawer only supplies its background colour and its painting code.

Right now CSTreeDrawer::Draw builds a CDC with CreateCompatibleDC, creates a CBitmap of (right - left) by (bottom - top), selects it, fills it white with FillSolidRect, calls Paint with a left of 0, BitBlts the buffer to (left, top), and then reselects the old bitmap. The table, editor and info drawers repeat the same sequence with only the fill colour and the painting body changed. Four copies are easy to let drift apart, and each one has to remember the SelectObject restore.

My plan is a single PaintOffScreen helper in a new BufferedPaint header. It takes the target dc, a CRect, the background colour and a callable that receives the memory CDC. Each Draw becomes a call to it, and the lambda captures only what its body uses; for the tree that is this, left and right. The tree drawer no longer needs Bitmap.h. The info drawer keeps that include, probably because it still uses CBitmap elsewhere. The behaviour to pin down is unchanged output: the background fill, painting at a memory-DC origin of (0, 0), and the blit landing at (left, top) with the full width and height.